Includes across the engine, game, tools and tests are written as bare filenames such as "e_meshes.h" or "trackinfo.h". That only works if every source directory is on the include path. Includes should instead name each header by its path from the repository root, so a reader can see which module a header comes from. Two headers with the same name should not be able to collide.

In the trackinfo implementation file, the includes are bare names: its own header "trackinfo.h", the engine headers e_control, e_d3ddef, e_lights, e_meshes, e_terrain and e_textures, and fields and textfile. Only the platform headers already carry a path, "platform/os/os.h" and "platform/os/paths.h". Bare names compile only because the build probably adds every source folder as an include directory. Nothing in the file itself says where a header lives. I will spell each one out from the repository root. The tool's own header becomes tools/trackinfo/trackinfo.h. The low-level e_d3ddef, fields and textfile go under engine/core. The world headers go under engine/world.

Fully qualified paths are better than adding more -I flags because they read the same in every file and follow the existing platform/ style. This is not local to this file. The other tools, the game sources, and the tests (including their support/ helpers, which become tests/support/) all need the same rewrite, in the same pass. The build's include directories then probably shrink to the root and still need a look. Once the paths change, the lists get re-sorted alphabetically. No test checks behaviour here. Proof is that everything still compiles with only the root on the include path.